The property check for each channel expects the SCPI min hold, max hold and relative offset queries to be formatted in the channel's configured range. The instrument formats them in the range of the reading it is serving, as JSON and the readouts show them. The check should expect that range so all three agree.

In Instrument::checkChannel, the hold and offset queries (:CALCn:HOLD:MIN?, :HOLD:MAX? and :REL:OFFS?) are compared against report(value, c.range, m.units), which uses the channel's configured range. Elsewhere in the function a local `range` probably holds the range of the reading actually being served. Under autorange, or whenever the served reading's range differs from c.range, the expected strings disagree with what the instrument returns and with how JSON and the readouts present the same values. The model should describe the same behaviour as the other outputs, not a separate one.

The fix is to pass the local `range` to report() for all three queries. I am not adding a separate model of hold ranges, because the readouts already set the convention. I still need to confirm that `range` is computed before this point for every reading kind, including over-range and the not-reading states, and that it means the same thing there as it does for the JSON check. The generated cases should include some where the served range differs from c.range, so that this difference gets tested.